Once anything in the address box is edited, its gathered text is rebuilt entirely from what the box shows. Every CR LF, lone CR, line or paragraph separator, escaped lone surrogate and byte that is not UTF-8 elsewhere in the text is silently rewritten, even though the user never touched it. Only the edited characters should change; the rest should come back exactly as pushed. Separately, while the box has focus, the cursor's blink repaints its block, and a very long block is reshaped on every paint. It should stay shaped while the cursor is in it.

Today the tests decide what the box should give back with a small helper, `expected`. It returns the pushed bytes while the document is unmodified and `read_whole(box)` once it is modified, so the edit tests compare against the shown text after any edit. That encodes the very behaviour I am changing. Once the box keeps untouched pieces verbatim, comparing against the shown text would fail on every sample that holds a CR LF, a separator or stray bytes. The tests need an independent model of the new rule, not a shortcut to the box's own output.

I am writing that model as a slow `Expected` object with one cell per document position. `split_pushed` reads the pushed bytes into cells. A character whose bytes differ from what the box shows becomes a "piece" that remembers its byte range: CR LF, a lone CR, the U+2028, U+2029, U+FDD0 and U+FDD1 breaks, and odd bytes. Odd bytes are split as the file's reader makes them, an encoded surrogate of three bytes, else a single byte. A leading byte-order mark is kept aside. Plain characters, including a plain line feed, are ordinary cells. `text()` then joins the intact pieces' original bytes with the normalized shown text of everything else. Breaks are normalized to line feeds, and lone surrogates come out as the box's UTF-8 gives them. The constructor checks that its cells match the document after the same normalization, and records a failure if not, so a model that misreads a sample cannot silently pass.

To follow edits I connect to `QTextDocument::contentsChange`, the same signal the box itself follows. I deliberately do not reuse the box's bookkeeping: a test that mirrors the implementation proves nothing. Reports from the document can cover more than what changed, for example a whole block, so I trim the common characters from both ends and compare whole characters, normalized. I only mark pieces inside the truly changed span as touched. Surrogate pairs need care. If a report boundary falls between the halves of a pair, I widen the span to include both halves. I also compare a pair as one character when trimming. Odd pieces are dropped also when an edit lands right beside them, probably because a typed character next to stray bytes changes how they read as UTF-8. A report whose counts don't add up marks everything touched and sets a failure. Changes made while the box's signals are blocked are skipped.

The existing tests switch from `read_whole` and `expected` to `want.text()`, and end by checking the model never failed. I add an `odd_text` sample cycling through every break form, lone surrogates, `\xff`, `\xc0` and a surrogate pair encoded as two halves. It feeds the random-edit test, plain and after a byte-order mark, together with the long sample.

Some fixed cases pin the rule down without the model. An x at the end of lone surrogates keeps them byte for byte, and so does an x at the end of every break form. An x inside the breaks keeps the CR LF and CR before it. A byte-order mark survives an edit at the start. An x right after a stray `\xc3` turns that byte into U+FFFD's bytes, while the CR LF and the `\xa9` after it stay.

For the blinking cursor, the box keeps layout caching on only for the cursor's block, and only while it is focused and longer than the box's long-line threshold. A test opens short, long, short lines and checks the short first block is not cached. The long one becomes cached when the cursor moves down into it. Moving to the end leaves neither cached, moving up caches the long block again, and clearing focus uncaches it.